VELMO should not change a journal folder unless it is really going to run there. Today it settles leftovers from an interrupted month rewrite before it knows whether it has a terminal. Nothing stops a second copy on the same folder from "recovering" a pass that the first copy is still running. A password change cut short by a crash leaves months under two keys, and later starts never complete it. Without a terminal, the program should leave the folder untouched. A second copy should say that VELMO is already running there and stop. An unfinished password change should be completed before any window uses a key.

Right now `RunJournal` calls `store::RecoverStore` almost at once, then reads the password file, and only later calls `run.open_terminal`. So a start without a usable terminal has already rewritten or deleted leftovers such as a half-written temporary month. It then exits with `kExitFatal`, the same code as any other fatal error. Nothing ties the folder to one process either. A second program started on a folder where the first is in the middle of a reorganisation or cipher pass would treat that pass's working files as crash debris and "recover" them underneath it.

The order has to change, so I put two checks ahead of every file access. The first asks `run.has_terminal` and exits with its own no-terminal code and a message on the error stream. The caller may leave that callback empty, so it is only consulted when set. It comes before the lock so that not even a lock file appears. The second takes a folder-wide `store::JournalLock` that lives to the end of the run. `EWOULDBLOCK` from the acquire means another program holds it: that gets a plain console line and an "in use" exit code. Any other lock error stays fatal, and the `EWOULDBLOCK` comparison is why I need `<cerrno>`. A terminal that `open_terminal` cannot open also gets the no-terminal code, not the fatal one.

The lock only covers whole runs. Start-up recovery, the quit-time reorganisation and the password change are passes in their own right. They should run under the pass lock through helpers in `app/store_passes.h`. So `RecoverStore` becomes `RecoverUnderPassLock`, and `Reorganise` becomes `ReorganiseUnderPassLock`. The menu reorganisation in `JournalApp` and the password dialog need the same treatment. The old habit of calling `RecoverStore` after a failed pass to tidy up probably goes away once the pass helpers settle their own failures. That needs a look in each caller.

The password change no longer deciphers everything and then enciphers it again. It becomes `store::ChangePassword`, with `store::FinishPasswordChange` to complete one that stopped partway. `store::PasswordChangeInProgress` tells whether one is pending. An interrupted change has to be finished before any day window loads or saves with a key, and it needs the key from VELMO.BIN, which the password gate has just checked. So it belongs right after the gate and before `OpenDay`. It runs behind a "please wait" notice. If it succeeds, `journal.password` takes the context's key. If it fails, no single key reads every month. I then clear `journal.password`, so saves go plain and the later finishing enciphers them, and I show the store error.

Shutdown needs a matching guard. Today, when `password_changed` is set and the file does not hold `journal.password`, the file is rewritten. If a change is still pending, that would overwrite the very file the next start needs to finish the change. So the rewrite is skipped while `PasswordChangeInProgress` reports one.

Tests should pin down three things. Without a terminal, the folder's contents are byte-for-byte unchanged, even with a leftover `VELMO.TMP`. No lock file exists, nothing is logged, no terminal is opened, and the error text is exact. A terminal that fails to open yields the no-terminal code and its error message. While another lock on the folder is held, a second run returns the in-use code, prints the console line and touches no file.